When the custom size window opens for a paper record that has no readable custom size of its own (a width of "-1", text that is no size, or several records whose sizes differ), it shows the default size, 210.0 by 297.0 mm or whatever the printer's limits push that to. That is not the size the record ends up with: such a record carries the smallest size the printer accepts. The window should open at that minimum instead. Every width and length field and stepper, in millimetres and inches, should sit at its own minimum, so what the user sees is what gets saved.

Today every control in the window gets its value from `ShownMillimetres`. It returns the pop-up's own millimetre text when `IsCustomSizeMillimetres` accepts it, and otherwise falls back to `DefaultCustomSize`, the millimetre fields' default data blocks. The text fields show that text directly or turn it into inch hundredths. The little arrow controls parse it into tenths, convert for inches, and clamp to their range. For a record restored without a size, this puts 210.0 and 8.27 on screen, which is what the current test expects. But the record will carry the minimum, so the window and the saved result disagree.

I could keep `ShownMillimetres` and only change its fallback to the millimetre minima. Then the inch field and the inch stepper would still be derived from a millimetre text, and a converted value need not match the inch controls' own range floor. The inch width minimum comes out at 3.94, and the inch length minimum at 5.85 under this printer's limits but 5.83 under the built-in one. Those floors are set per control. I'd rather have each control fall to its own minimum whenever the pop-up holds no usable size. So I'll replace the fallback function with `OwnMillimetres`, which returns the pop-up's text or an empty string. `SPCustomSizeTextEditCtrl::SetControlValueToUI` will then show `UnitText(own.minimum)` when the result is empty, and `SPCustomSizeLittleArrowControl::SetControlValueToUI` will show `range.minimum`. When a real size is present, both keep their current path: the text as is or converted, and the stepper clamped.

The carried size also needs a single source. I'll add `MinimumCustomSize` next to `DefaultCustomSize` on `SPCustomSizeWindow`. In `SPCustomSizeWndARK` it reads the millimetre fields' range minima as tenths text. The popup control `SPSubMenuListCtrlARK` gets the same accessor, and both go through a small `CustomSizeWindow()` lookup on the panel. Without a window they fall back to built-in values. `CustomSizeDefaults` becomes the more general `CustomSizeTexts`, living in `custom_size.h` with `BuiltInDefaultCustomSize` and `BuiltInMinimumCustomSize`. Whatever code writes the record when it has no size probably needs to use this minimum too. I still need to check that it does.

Edge cases. A pop-up with no sub-menu list still returns early, as it does now. The width and length are handled separately, so a record with a readable width and no length shows its own width and the minimum length. A printer whose narrowest width is above the built-in one must raise the floor. A PPD that sets only width must leave the length at the built-in minimum.

In the test fixture I'll pull the PPD limits into a `kLimits` constant so it can be reused. The first test keeps its label, visibility, title and cancel checks. The old mm/in checks and the separate narrow-printer block move into a table loop. Each case builds a PPD, sets both width and length to "-1" or "abc", and records eight values: millimetre field, inch field, millimetre stepper and inch stepper, for width and then length. After Cancel it compares the window's `MinimumCustomSize`.

For the test expectations: with the fixture limits, "100.0 3.94 1000 394 / 148.0 5.85 1480 585", carrying "100.0 x 148.0". With a width-only PPD at 700 points, "247.0 9.74 2470 974 / 148.0 5.83 1480 583", carrying "247.0 x 148.0". Together these pin down that each control uses its own minimum and that the carried size matches the millimetre minima. `SCOPED_TRACE` on the pop-up text tells the two cases apart when one fails.